The red/green/blue-to-grey weighting from the global settings is coded separately in the picture processor's grey conversion and in several file writers. Each copy can drift in rounding or clamping. Grey conversion should use one shared definition so that every path gives the same grey for the same colour.

Right now ConvertToGray walks each 24-bit scanline and computes the grey value itself. It reads IEGlobalSettings(), weights p[2] with RedToGrayCoef, p[1] with GreenToGrayCoef and p[0] with BlueToGrayCoef, divides by 100 with integer division, casts to uint8_t, and writes the result to all three bytes. The PNG, PXM and TGA writers each carry their own version of the same sum. PNG's version also clamps to 0..255, so the copies already disagree on edge cases.

The PNG and PXM writers are moving to a shared truncating grey helper, and I want the picture processor on the same one so the behaviour cannot split. I build the TRGB as {p[0], p[1], p[2]}. That only matches the old channel weighting if TRGB's fields are declared in blue, green, red order, which the writers' practice of casting scanlines to TRGB suggests. I need to confirm that order. I also need to check whether the helper clamps. The old code here just cast to uint8_t, so results could change only when the coefficients sum above 100. A test should convert known pixels, with unequal channels, under the default coefficients and compare the result against the truncated weighted sum.